One check in the string-table decoding, which refuses a text holding U+0000, sits as a single very long line. It breaks the line-length limit and the brace style that the project's other checks follow. It should be reformatted to match, with no change in behaviour.

In relay, each text's code points are scanned. A zero point returns decode_error::invalid with the path, the index and the note "holds U+0000, which ends a text". This check is a one-line if with no braces, and it runs far past the width that the neighbouring surrogate check keeps to. That surrogate check already uses a braced block and wraps its message. I'll give the zero check the same braced form. The message string can stay on one line inside the braces, and the condition and the wording stay exactly as they are. This looks like part of a wider pass over long lines. In the other files, long one-line ifs gain braces and long declarations and expressions are wrapped, so I'm doing the same here rather than shortening the message.

Behaviour doesn't change, so there's no new edge case. The existing tests for the U+0000 refusal should keep passing with the same error text. I also want the formatter check to come out clean.